The GUI firmware-upgrade test file does not follow the project's formatting rules, and neither do the other files around the XMODEM sender. Its project includes are out of alphabetical order. Stray blank lines sit in the anonymous namespace. One failure-message stream runs past the line limit. The LoaderFaults parameter list mixes crowded and wrapped entries. I want these files brought in line with the formatter's style so that an automatic format check passes. Future edits should show only real changes, not reflow noise. The behaviour of the tests must stay exactly as it is.

The upgrade test does not behave wrongly. It is only laid out by hand in a way the formatter would rewrite. The quoted includes put widgets/Dialogs.h first and firmware/FirmwareImage.h between FileBytes.h and app/FirmwareUpgrade.h, which is not sorted order. After kBlock there are five empty lines before StatusFor. The EXPECT_TRUE(Until(...)) that waits for the upgrade to end streams a long status message on a single line. In the INSTANTIATE_TEST_SUITE_P for LoaderFaults, some LoaderFault initialisers pack several fields on one line and wrap the rest partway through. The neighbouring CLI flash test, the sender source with its switch statements, and the connect test have the same kinds of drift. This looks like a single pass of the formatter over the whole project, not a careful edit of one file.

I am letting the formatter's own rules decide the layout instead of tidying by eye. That way the next check run leaves these files alone. The rules appear to be: sorted includes, blank-line runs collapsed to one, a bin-packing limit, and aggregates that do not fit one per line. So any LoaderFault that is too long gets one field per line, while the Cancel entry fits and stays on one line. Upgrade and LoaderFaults move onto separate lines. Reordering the includes is the one edit that could matter in principle. Here the headers are project headers and should be self-contained, so alphabetical order is probably harmless, but it still needs a build to confirm. I will not touch the Qt includes block.

The risk I have to guard against is changing meaning while reflowing. Each LoaderFault must keep its name, simulator arguments, expected outcome, message text and limit: 10000 for Nak, Cancel and BadHandshake, 2000 for Silent, and 120000 for HangUp. Its trailing flag stays as before, true for Nak and Cancel and false for the rest. The message strings also have to match XmodemOutcomeMessage in the sender source. Its switch is re-indented in the same pass, and I must keep every returned text character for character, including "Update cancel!" and the unplugged-adapter message. The parameter name generator is untouched, so the test names stay the same.

Nothing new needs testing. The check is that the suite builds and every instantiated case still passes under the same names, both in the GUI test and in the CLI test's Loader and Sizes suites. After that, running the format check over the tree should report these files clean.